The website label (Label3) always looks and acts like a link, even when the current station has no homepage. That happens after playing a station without one, after playing a favourite, or after opening a bare address. The label should be clickable and link-coloured only while there is a real homepage, and should otherwise look muted and stay inert, however the station was started.

Today Label3 is styled with the link colour and, from what I can tell, stays enabled whatever the station carries. So a station with an empty homepage still offers a dead link. A station reached by address, known to no list, does the same. Favourites are the odd case. A favourite probably does not bring its own homepage, so it should keep whatever was shown before. I will enable Label3 only when the current station has a homepage, and check each path into CurrentStation: play, playNamed and the controller's openAddress. In the stylesheet I will add a Label3:disabled rule using @muted, so the enabled state itself drives the look. That is simpler than swapping colours by hand.

The test waits for Timer2 to stop and takes a shot of the starting label, which shows the directory's site. It then plays each way in turn and checks two things: isEnabled matches whether a homepage is expected, and the shot matches the link look only in that case. It should cover one station without a homepage, one with "b.example/", a favourite after a homepage-less station, and an unknown address.